User event handlers called during painting and composition can free the view, usually by closing its window. The affected handlers include OnDrawBackground, OnDrawBackBuffer, OnDrawCanvas, OnPaint, OnDrawLayerGrip and the box, grip and selection drawing hooks. When that happens, the paint and composition code keeps running on a destroyed object. It touches the back buffer, layer state, the version text and video placement, and that leads to crashes or memory corruption. A handler that frees the view should end the paint cleanly. Nothing belonging to the view should be touched afterwards, and a bitmap the caller passed in should be left in a consistent state.

Today PaintView calls PaintClientRect, OnDrawCanvas, PaintSelection and OnPaint one after another, then draws the version text and places the video, and it never asks whether the view still exists. PaintClientRect composes layers into FBackBuffer, calls OnDrawBackBuffer, and then calls BackBufferDrawnOver on that buffer. PaintCompositionBackground calls OnDrawBackground and then, unless the handler set handled, paints the default background on the same canvas. DrawCompositionLayer may paint the background several times, once per strip around a covered area, and later draws the layer box and grips. ComposeLayersTo loops over LayerCount() and calls DrawCompositionLayer each time. Any of these handlers can destroy the object. When one does, the next member access is a use-after-free.

The fix has to cover every call into user code on this path. I plan to create a TControlWatch on `this` in each function that calls a handler, and test it right after each call. Some functions go on to use members afterwards; those return at once when the watch reports the view gone. Callees that return a bool return a value their callers will not act on, and the callers check their own watch. For example, DrawFlattenedLayers returns true so ComposeLayersTo does not fall back to the per-layer path, and ComposeLayersTo then returns on its own watch. Checking only once at the top of PaintView would not work. The damage happens deep inside the composition loops, so each level has to stop at its own point. A single flag inside the object would not help either, because it would be freed along with the object. That is why each frame keeps its own watch.

A few edge cases need attention. In PaintCompositionBackground the canvas may belong to FBackBuffer, which dies with the view. It may also be a bitmap the caller supplied, which survives. The clip set up through SaveDC/IntersectClipRect should be undone with RestoreDC only when Dest is not the view's own back buffer. In DrawCompositionLayer, maskGuard would restore the layer's alpha when it goes out of scope, but that layer is owned by the view. If a box or grip handler frees the view, the guard must be switched off before returning. A small helper lambda can do that at each exit. DrawLayerGrips calls OnDrawLayerGrip up to 9 times, so its loop should stop as soon as the watch fails. ComposeLayersTo's layer loop should also test the watch in its condition, so it does not read LayerCount() from a dead object.

The same pattern has to reach the callers outside this file. TQuillotVect::PaintView and ComposeLayersTo, ZoomSetterCommon, SyncLinkedView, the selection routines and PaintSelection all call these paint paths and then use members. SyncLinkedView's guard that clears FSyncGuard must skip the reset when the view is gone. PaintSelection calls OnDrawPolygon, and that handler can also remove or change the outline record it is drawing. I will stop drawing the record when its pointer or point count changes. I will not try to keep drawing it.

Some things stay as they are. The catch-all in PaintView still swallows exceptions, and the check after it covers the code that follows. I will only add checks after handler calls. Code that calls no handler needs none, so the change stays small and easier to check.

Tests should install each handler in turn: OnDrawBackground, OnDrawBackBuffer, OnDrawCanvas, OnPaint, OnDrawLayerGrip and OnDrawPolygon. Each one should free the view during a paint, and the test should confirm that nothing crashes under a memory checker. For OnDrawBackground they should cover both a view-owned destination and a caller-supplied bitmap, and check that the caller's DC state comes back restored. One test should free the view in a grip handler while a masked layer is current, to confirm the layer alpha is not written after the view is freed. Another should remove the outline record from inside OnDrawPolygon and confirm drawing of that record stops.